When a signed slip is uploaded after a sale or from a trade's detail screen, the app treats any HTTP 200 reply as success. The server refuses an upload by answering 200 with a header whose succeed flag is false, and sometimes its reply carries two headers that contradict each other. In both cases the app still says "签名上传成功，交易完成" and returns home, so the merchant believes the signature is on file when it may not be. A refused or self-contradicting reply should show the network-failure message and keep the slip on screen for another try.

In this controller, posShowViewController shows a loading toast, calls signUploadWithImage with the order id from the slip's pay, and in the completion fails only when the response is missing or its status is not 200. Otherwise it shows the success toast, disables window interaction, and after kToastDelay re-enables it and pops to root through a weak reference to the slip. The sale flow and the WeChat trade detail screen each carry a near-identical copy, with their own delay constants and text. The root cause is the status-only check: the body is never read. I want to fix the check once, so the success rule and the three copies can't drift apart again. I'll add a signUploadStands check on QVRequestManager that parses the header and accepts only a header that says one thing and, where it states an outcome, says succeed. Then I'll move the toast, lock, delay and pop into a shared QVSignedSlipUpload::send that takes the image, order id and weak view controller. This controller then reduces to one call, with an empty order id when there is no pay.

A reply with no parsable header should still pass, so servers that send no header keep working. The sale flow test should run three refusal shapes: a plain failure header, a failure followed by an approving header, and a kept picture answered by contradictory headers. Each time it should see the failure text and no success text, and the slip should stay on top. It should also check whether the server really kept a signature. A last clean upload must still show the success text, lock the window for the pop delay, and end at root with a stored signature.